When the mesh reader runs while another read is in progress, the mesh it returns, and the triangle data attached to it, can belong to a different call. Each read should fill and return the record that it itself created. The PNG reader has the same problem.

CFS_ReadASE fills a record through ase_info, which is probably shared state rather than a per-call variable. It then calls CFS_ReaderBody and stores the result in ase_info->tris before returning ase_info. The body read ends the current turn, so another read can probably run in the meantime and repoint ase_info. C++17 sequences the right operand of an assignment before the left. So ase_info is read again after the body call, both for the member store and for the return. Either one can then hit another call's record.

The smallest fix is to copy the pointer into a local variable before the body call. I then pass that copy to CFS_ReaderBody, store tris through it and return it. This touches nothing else about the shared pointer. Making ase_info fully local or adding locking would be wider changes, and the header words are read before the turn ends anyway. CFS_ReadPNG24 needs the same treatment for png_info and pixels. A test should interleave two reads and check that each returns its own record with its own body data.